Ending processes with administrator rights (kill_admin) lives in the same module as process detail, even though the two have little in common. Give it its own home while keeping kill_admin available, in the same place in the command list as before.

Right now all_commands() builds one static table from kCoreCommands and then appends each group's rows in a fixed order: detail, ports, net, breakdown, disk, junk, startup. detail_commands() currently supplies both proc_detail and kill_admin, and the detail header also declares admin_killable, the filter that keeps pids above 1 that are not this program, in request order. I am moving kill_admin and admin_killable into a separate admin module under inspect/admin. Once detail_commands() yields only proc_detail, kill_admin drops out of the table unless the new group's rows are added too. So the table has to include the admin include and its rows.

I put the admin rows directly after detail rather than at the end. That way kill_admin still comes right after proc_detail, as it did when the detail module supplied both, and anything that depends on row order probably sees no change. A test should check that kill_admin appears in all_commands() exactly once and directly after proc_detail. The admin_killable tests should move with the function. Any other place that includes the detail header for admin_killable needs a look.